The "help_page_missing" scenario for the help menu expects the wrong thing. When snipkit.htm is not beside the program, Help should show an error box reading "Cannot open file <program folder>\snipkit.htm." with the caption "Delphi Snipkit". Only that one box should appear, and the toolbar should stay running, visible and unmoved. Today the scenario asserts that nothing shows at all. The About scenarios also carry their own copies of rectangle, focus, hide-wait and set-text helpers and a hand-built layout table. They should use the suite's shared dialog checks so they read and fail like the other dialog scenarios.

Take the help scenario first. It runs Help with no snipkit.htm beside the program and calls `t.NoMessageBoxFor(2000)` to demand silence. The wanted behaviour is that the program tells the user it cannot open the page. I want the scenario to pin down the exact text, "Cannot open file " plus the program folder plus "\snipkit.htm.", and the caption "Delphi Snipkit". I build the path from `ToUtf8(t.folder)` so it matches whichever copy of the program was launched. The shared message-box check takes a final `true` argument, and I need to confirm what it does. It probably dismisses the box, and it should: the following check, `NoMessageBoxFor(500)`, is there to prove that only one box came up. The checks that the process is running, that the toolbar is visible, that its outer rect is unchanged and that its visible-window count matches stay as they are. The place comparison has to use the shared `RectText` now, because the local `Rect` is going away.

The rest is tidying. This file defines `Rect`, `RectInParent`, `ClientSize`, `FocusIn`, `WaitHidden` and `SetTextOf` for itself. The shared steps code now keeps `FocusIn`, `SetTextOf` and `FindDescendantById` internal, so this file should stop reaching for them. Instead I go through a dialog handle that knows its window and can look up, read, type into, click, close and wait for focus on its controls. With that, `OpenAbout` becomes the shared open-dialog step plus the existing wait for the box to reach the foreground, and it returns the dialog handle rather than a bare HWND.

The layout scenario is the largest piece. It checks the caption, the frame styles, the 298x183 client size, centring within one pixel, a table of five controls with their places, parents and texts, the default-button style on OK, and the absence of a Cancel button. I replace all of this with one comparison of the live window's layout against the recorded layout for the form "TfrmAbout". I still need to confirm that the shared layout record covers everything the table covered, especially the frame and system-menu bits, the centring, and the fact that Cancel is missing. If any of these are absent, the scenario would check less than it does now. The picture check on screen stays, and so does the wait for OK to take the focus. The explicit `STM_GETIMAGE` check goes, because a missing picture would show up as the screen comparison failing.

In the modeless and keys scenarios I mostly switch to `box.hwnd` and `box.Click`. The "same box opens again" check compares the hwnd returned by a second `OpenAbout`. `WaitHidden` is still called here, now probably from the shared code, and it keeps the 1000 ms negative wait for Esc.

In the twice scenario, the label is now written through `box.Type(about::labVer, ...)` and read through `box.Field`. That works across reopening because the box is hidden rather than destroyed, so the same window comes back. This is also why the reopen at the end can ignore the returned handle. Clicking OK followed by a required hide-wait becomes `box.Close(ids::butOK)`, and I should check that Close fails the step when the box does not hide.

For tests, the help scenario has to fail if no box appears, if the text or caption differs, or if a second box follows within 500 ms. The About scenarios should keep passing against the same recorded layout.